Record times now hold UTC instants, but the analyze command still treats the --from/--to bounds and the times in a marker file as if they were those instants. Users type both as local wall-clock times. Away from UTC, markers and ranges land in the wrong place, and around a daylight-saving change they can land in the wrong hour. Both must be read as local time.

The --from/--to range must take in the whole of a repeated hour. A marker written in a repeated hour must resolve to the instant that fits the data.

Today RunAnalyze stores the parsed --from/--to value straight into fromDays/toDays. Marker times from ParseTimeText are used as they are. Both are wall-clock day numbers, but the data reader now converts record times to UTC, so the comparisons are off by the zone offset. I convert each bound with acquisition::UtcFromLocal. In a repeated hour it gives two instants, first and second. For --from I take the earlier one and for --to the later one (when `days == &toDays` and a second exists), so the range covers both readings of that hour. A skipped local time gives only `first`, so it needs no special case.

Marker files need more care than a single conversion. I build a MarkerInstants from the first and last record DT when the store holds records, and pass each parsed time through `instants.Of`. Of prefers the instant that falls inside the data span and otherwise goes by the previous marker, so ordered markers stay in order across a fall-back hour. Parse failures still produce the same warning. Tests should pin the --from/--to expansion over a repeated hour, and a pair of markers in that hour resolving to ascending instants.